When the main view is zoomed in, the east and west hand panels get so wide that the north and south hands are squeezed into a narrow strip and their fanned cards' corners are hidden. The side hands should never crowd out the middle, so that top and bottom cards stay readable at any zoom.

In TSolver::LayoutPanels the side width sideW is just ScaleForZoom(kSideHandWidth, MainZoom). North and South are then placed at area.left() + sideW with a width of area.width() - 2 * sideW. That width shrinks as zoom grows and nothing stops it. At high zoom, or in a small window, the two side columns eat most of the area. The top and bottom fans then have too little room and cover their cards' corners. The height handH already has a floor from the card height, but the width has no matching guard.

I'll cap sideW at area.width() / 3. Each side column then gets at most a third, and the middle, which North and South use, keeps at least the same share. That is simpler than lowering the zoom factor for side hands only, and it leaves normal zoom alone. Everything else that uses sideW, probably the East/West geometry further down, takes the cap for free. A test should check that at large MainZoom the North width stays at least about a third of the area, and that at default zoom the layout does not change.